A melt model runs all of its chains together in one box as a single unit. Today the runner interface cannot size that unit's result from the run's parameters. A run also can only hand back one last chain, not the box and every chain of the last sample. Adapt the pivot runner so the melt model can plug in.

The runner interface has two limits that block the melt. First, `unitBytes()` takes no arguments, so every runner's result has a fixed size. A melt's result carries the internal distances' sums for n = 0 .. N, so its size depends on the parameters. Second, `runUnits` leaves only a `std::vector<Point>& lastSites`. A melt needs to leave its box along with the chains of its last sample. I'm widening `unitBytes` to take `const RunParams&` and replacing the out-parameter with `RunLeftovers`, which carries `lastSites` and an optional `ChainBox`. That beats adding a second out-parameter to every runner.

The pivot runner has to follow. Its `unitBytes` ignores the parameters and still returns `sizeof(WalkerNote)`. When `walker == lastWalker` it swaps its last walker's sites into `left.lastSites` and leaves `box` empty. The grower changes the same way. Callers of `runUnits` and `unitBytes` probably need a look. A test should pin that the pivot runner still leaves the last walker's chain in `lastSites` and no box.